Nothing tests what happens when C++ code throws and catches an exception inside a lightweight thread. We need assurance that unwinding stays on the thread's own stack, and that the sanitized build prints no diagnostics about the stack switches. A thread that uses exceptions should just work.

The current tests exercise switching, C interop through run_from_c, and the guard page. None of them covers C++ exception unwinding inside a coroutine stack. That path is fragile: the unwinder walks frames on whatever stack is current, and a sanitizer that is not told about the switch may report false stack-use or bad-pointer errors. An in-process test would not catch a crash or a sanitizer report cleanly, because either one would take down the whole test binary. So I'll run a separate helper program, "lwp_exceptions", through ts::run and ts::helper from run.h. That means the include is needed.

The helper probably throws inside threads and catches inside them as well, then prints a summary. The test should check three things. The exit code is zero. Stdout is exactly "caught 10\n", so all ten catches happened. Stderr is empty, which in the sanitized build means nothing was reported about the switches. On failure, r.describe() gives the context. The helper program and its build wiring still need to be added elsewhere.